When a method's home prototype is a movie clip, `super` inside that method should find nothing. Reading `super.m` should give undefined, and calling `super` as a function should also give undefined. This should hold even when the clip has its own `__constructor__` and `__proto__`. Today `super` over a movie clip resolves through the clip like any other object, so scripts that relink an object's `__proto__` to `_root` see inherited members and constructors they should not. Ordinary object prototypes must keep working as they do now.

`SuperObject` takes the home prototype it is given. It links its own proto to that home's proto, and `Rebind`, unless the home is fixed or `This` is not an object, re-derives the home from `This`'s current proto. Nothing checks what kind of object the home is. So when `o.__proto__` is `_root`, super lookups and super calls go through the timeline object's `__proto__` and `__constructor__`. With `_root.__proto__` set to an object carrying `m`, `super.m` finds "M". `_root.__constructor__` is G, and calling `super` probably reaches it through `HomeProto`.

The fix I want is narrow. Whenever a home is taken, in the constructor or in `Rebind`, a `TimelineObject` is turned into null. That way both the property chain and the constructor look-up come up empty. I can route both places through one helper so the rule stays in a single spot. The other option, special-casing lookups inside `SuperObject`'s get and call paths, would spread the check around and could miss one. Nulling the home means the existing "no home" paths already give undefined. The constructor comment should say that a movie clip gives a super that finds nothing.

The test has to cover both sides in a single script. First it links `o.__proto__` to a plain `p` whose proto `h` has `m` and whose `__constructor__` is G, and checks that "M" and "G7" come out. Then it relinks to `_root`, which has the same `__proto__` and `__constructor__`, and checks that both trace "undefined". This also exercises `Rebind` picking up the proto change between calls. Separately, the object model now allows proto cycles, and a non-object `__proto__` leaves no proto at all. I should still check that super's `SetProto` call sites still compile now that it returns void.